MP3 sounds played through the compression manager can stop early or run past their length. When a conversion step consumes source bytes but yields no PCM, playback ends on the spot, even though later frames would play. That happens with an MP3 information frame, and with frames whose samples a gapless decoder drops. Separately, a damaged stream can make the codec return more audio than the length the sound reports. Conversion should keep going until real audio comes out, and should never deliver more than the reported length, so that what plays matches that length.

Right now ConvertAcmBlock makes at most one ACM conversion from the current source position into the block. It prepares a header over at most StepBytes of the remaining source, converts with block alignment, and unprepares. If the step produced zero bytes, or prepare or convert failed, it ends the stream: blockBytesLeft goes to 0, sourcePosition jumps to sourceSize, and it returns -1. So a zero-output step counts as end of stream. For MP3 that is wrong. An information frame holds no sound, and a gapless decoder can swallow the first frames' samples, so a step can legitimately use source and give nothing. The stream then stops before any audio plays.

The fix for that is to loop. While source remains, keep stepping, advance sourcePosition by the bytes used, and return as soon as a step gives PCM. I'll pull the prepare/convert/unprepare sequence into a step helper that reports produced and used bytes, or false on failure. The loop then reads cleanly, and the NOMEM log message stays in one place. Produced stays clamped to cbDstLength and used to the bytes left, as today. Any failure still ends the stream the same way it does now.

The loop needs a guarantee that it ends. Every pass either returns, breaks, or moves sourcePosition forward. If a step gives no PCM and also uses no source, I break, because repeating it would spin forever. With that rule the source size bounds the work.

The second problem is the length. totalSamples for MPEG audio is being redefined as what the frames actually play, counted from their headers. That count takes off what an information frame says the decoder drops, and leaves out frames the decoder passes over before it takes a first one. The walk in the frame-walker file now produces that count, and setup rejects a count of zero or less. Since the record promises exactly that many sample frames, the converter should never hand out more. I'll compute the bytes still to come as totalSamples times outputFormat.nBlockAlign minus outputPosition, floored at zero. That assumes outputPosition is in bytes, which is how SkipInsideBlock sets it from a byte target, but it's worth a second look. When totalSamples is -1, as for non-MPEG sources, there is no cap.

The loop condition also requires bytes to remain before the end, and each step's output is trimmed to that remainder. Once the reported length is reached, conversion stops even if source bytes remain. That covers a damaged stream where the codec emits extra audio, and also the tail the decoder would otherwise overshoot. A trimmed step that ends up at zero falls into the same "continue if source was used" path. Nothing in the loop changes the remainder, though, so it stays above zero and a step that gave PCM is never trimmed to zero.

For tests, the existing test with junk bytes between frames changes. Those bytes make the decoder skip the frame before them as a first frame, so the expected count drops to one frame fewer. The test should also read the whole sound and check that ReadSoundConvert returns exactly totalSamples times the block align. That pins the cap and the match between the reported length and the audio delivered. A file starting with an information frame should also play to its full reported length rather than stopping after the first step.